Looking up the newest kept copy of a page by its address gets slower as the item table grows. The lookup scans every item instead of going straight to the matching rows. It runs when a page is opened or kept, so large feed collections feel sluggish. It should find the copy quickly and return exactly the same result as today: the newest copy of a non-deleted item whose link or copy address matches.

Right now kKeptCopyForAddress joins kept_copy to news and filters with one condition, news.link=:p1 or kept_copy.address=:p1. That OR spans both tables, so the planner cannot use one index to satisfy it. It ends up walking every item, or every copy, and testing each row. kept_copy also has no index on address at all, so even a single-table address lookup would be a scan. I could rewrite the OR as an EXISTS, or rely on SQLite's OR optimisation, but that optimisation only helps when both terms sit on the same table. So I'm splitting the query into two branches. One finds items by news.link and joins to their copy through the primary key. The other finds copies by kept_copy.address and joins back to news. Each branch keeps news.del<>1. I union them, then order by kept_at desc with limit 1 on the outer select.

For the address branch to use an index, kKeptCopiesCreate needs one on kept_copy(address), created with "if not exists" so existing databases pick it up too. The link branch probably relies on an index on news.link already existing; that still needs checking. UNION rather than UNION ALL removes the duplicate when a copy matches both ways, though with limit 1 that barely matters. Tests should cover a match only by link, only by address, both at once, a deleted item being excluded, and the newest of several copies being returned.